Flat index files written before repeated ids were refused can list the same id in several live slots, and the index now reworks how ids map to slots. How such files behave after loading has to be fixed and checked. Every stored slot should count toward the length and show up when iterating. A search should find the slot holding a given vector under its id. Deleting a repeated id should take out the last slot that holds it and leave the earlier ones in place. Old files must stay usable and predictable, never silently shrunk or confused.

Today the flat index keeps a map from id to slot and fills it with put and contains, so a file that repeats an id probably ends up with the later slot replacing the earlier one in the map. The alive flags and the ids array still hold every slot, though. I am moving id_to_slot_ to a table that stores slots and reads each slot's id back through id_of(), using insert and find in place of put and contains. Which slot a repeated id resolves to then depends on how that table treats an insert for a key it already holds. I do not want that choice left to chance, because old files with repeated ids can exist. The load path may need a look too, to confirm it rebuilds the table slot by slot in file order.

I can't make such a file through the public API, since add and add_batch refuse duplicates. So the test writes the record by hand with io::encode_to_bytes. It holds one dimension and metric 0, slot i stores the value i, then come the ids, a count, and a live byte for each slot. The bytes go to a temp file through io::write_whole_file. The test removes the file right after load, before any assertion on the loaded index can bail out. That is simpler than a fixture and leaves nothing behind.

A parameterised test covers the shapes that matter. Distinct ids {4, 9, 1} are the control, and everything should be deleted at the end. A plain pair {7, 7} should leave one slot. The interleaved run {5, 6, 5, 6, 5} has two ids repeated unevenly and should leave three. After loading, len() and iterate() must both equal the slot count, with no dedup. For each distinct id I work out its last position from the reversed ids. A search for that slot's value with k of 1 must return Hit{id, 0} exactly. Then remove(id) must return true. A fresh search for the same value must then show no zero-distance hit, which shows the last slot is the one that died. The other copies sit at other values, so they can't hide that.

The final len() checks that each remove took exactly one slot. That rules out a delete that sweeps all copies of an id, and also one that takes none. I name each instantiation after its case so a failure points straight at the file shape that broke.